The online score exchange tests only run on Linux-like systems. They fake the list of running programs through a made-up process folder, and they check the FTP command log with googletest's regex matcher, which on Windows does not understand brackets or counts such as `[0-9a-f]{8}`. These tests should pass unchanged on the Windows build too. Nothing checks an exchange for a player whose folders carry accented or CJK names, as Windows puts the user name into every path. That should be covered: download, merge, save and upload all working in such a folder.

Today the fixture's setup creates `scratch / "no-processes"` and hands it to `SetTestProcessRoot`, so the game's check for packet capture programs finds nothing running. Teardown calls `ReleaseTestProcessRoot`. The refusal test builds `scratch / "processes" / "4242" / "comm"` holding `tshark\n` and points the process root there. That mimics a `/proc` layout. On Windows the game probably lists processes some other way, so a fake folder says nothing there. The two-copies test moving to a shared `test_system.h` (child processes, talking programs) suggests the portable route: hide the real process list behind one helper, and for the refusal case start an actual child whose name reads as a capture program.

So setup calls `HideRunningPrograms(scratch)` and teardown calls `ShowRunningPrograms()`, with each system's details kept in that helper and not in this file. The refusal test holds a `ChildProcess`. It asserts that `PretendCaptureProgramRuns(scratch, capture)` succeeded and runs the exchange. Then it calls `StopChild(capture, true)` before the expectations, so the child goes away as soon as the game has looked at it. Because only non-fatal expectations follow, the child is always stopped. The expected outcome stays the same: `kStatusCaptureRunning`, the error sound and nothing exchanged.

The regex problem is separate. `::testing::ContainsRegex` falls back to googletest's own simple regex on Windows, and it cannot read `[0-9a-f]{8}`, which every STOR/RNFR pattern here uses. I could loosen the patterns, but then they would stop checking that the temporary name carries eight hex digits. I write a small `ContainsPattern` matcher over `std::regex_search` with `std::regex::extended` instead. POSIX extended syntax covers what the patterns need: `\.` escapes, brackets, counts and the grouping parentheses in the rename-refused and lock-takeover checks. Some patterns join lines with `.*` and expect it to step over the newlines between commands. I am counting on `.` matching a newline under the extended grammar, which ECMAScript's `.` does not. I note that in the comment, and it needs confirming on each standard library we build with. The newlines in the patterns are real newline characters in the C++ string, so they match literally. The description names the pattern, which helps when a log fails to match.

For non-ASCII folders I derive `ExchangeInAFolderOfAnyName` from the fixture. Its constructor sets `folderName` to a UTF-8 string, "Zoë 日本", written as escapes so the source stays ASCII. This probably relies on the base fixture building `game.startDirectory` from `folderName` before setup, so that needs a look. The test first asserts that `startDirectory` really contains the name. Without that, a fixture change could quietly drop back to a plain folder and the test would prove nothing.

The test body then runs a full exchange and expects status "all done". It also checks that the tables merged, that the ini holds them and that the server file equals the ini. That pins the whole path, from download through saving the settings file to upload, inside a folder whose name is not ASCII. On Windows that is exactly where narrow-string path handling would break.

Other pieces move with this. `test_system.h` has to provide the process helpers on both systems. The safe-save and two-copies tests are being split or ported the same way, in files other than this one. The new `<regex>` include is needed here. I also leave the remaining `HasSubstr` checks alone, since plain substrings work the same everywhere.